The movie's sound list says a sprite's stream sound is "not played (in a sprite)" instead of describing what decoding it gave. Streams inside sprites should be decoded and played like the main timeline's stream. The list should then report them with the same details and any decode problems, so sprite sounds are no longer silently dropped.

Today SoundList's stream lambda takes an optional decoded pointer. The main timeline passes &mixer.Stream(), and every sprite passes std::nullopt, which makes SoundLine print "not played (in a sprite)". The mixer only knows one stream, the main one. The player also builds a mixer only when Main.HasSounds is true, so a movie whose sounds live only in sprites gets none. The fix is to have the mixer decode a stream per timeline, so the stream lambda can always ask mixer.Stream(t). Once that works, the std::optional wrapper in SoundLine has no use and becomes a plain pointer, where null or zero frames means "could not be decoded". Keeping the optional and passing a sprite's decode through it would leave a dead branch behind.

The test should pin down this case. The builder should define a sprite whose stream is 4 PCM samples at 11025 Hz mono, and its line should read "stream of sprite N: PCM, 11025 Hz, mono, 16 bit, 4 samples (0.00 s)" with no trailing note. Beyond that, the player's per-frame sound starting for sprites and the HasSounds check over the whole movie still need a look.